Mending a config file costs too much CPU time on large files. Every line goes through out-of-line append calls on the text accumulator, even when the buffer already has room. Every setting line is also looked up in the reference table, even when no reference name could match it. We want the rewrite to run noticeably faster on big files. Output must stay byte for byte the same, including the rule that a failed accumulator's text is never written. The benchmark tool should also report user and system CPU time alongside wall time and peak memory.

Today `append_bytes` and `append_char` are defined out of line. Each call runs through `make_room`, even when the block already has plenty of space. The mend loop calls them several times per line, so call overhead and the growth check add up. I'll keep a small fast path in the header: if a block exists, the piece is non-empty and fits in `capacity_ - length_`, copy it, bump the length and rewrite the NUL terminator. I write the bound as a subtraction rather than `length_ + size`, so it cannot overflow. Every other case goes to a private out-of-line `append_growing`, which is the old body. That keeps the rare paths unchanged: a NUL char still only makes sure a block exists, an empty view is never passed to memcpy, and a failed `make_room` still drops the piece. I reword the class comment to match, since the accumulator now says it "misses pieces" rather than that it stops taking them.

On the rewriter side, most lines name settings the reference doesn't hold. A cheap prefilter is a bitset of reference name lengths, with every long name folded into the last bucket. Lines whose trimmed name length has no bit skip the lookup entirely. Since only the name is needed, I'll split the "=" finding out of `split_setting_line` so that `setting_name` avoids trimming the value.

Tests should pin down identical output on appends that exactly fill the capacity, on appends one byte past it, on NUL-char appends to an empty accumulator, on names longer than the last bucket, and on the failure behaviour.